Opening a legacy binary (BIFF) Excel workbook to show its active sheet reads far more than needed. Every byte of the workbook stream from the very start up to the active sheet is loaded into memory, including all the sheets that come before it. All shared strings are also indexed up front, even if the sheet uses only a few. On large workbooks with many sheets or a huge string table, this costs time and memory for data that is never shown. Only the globals, the active sheet, and the shared strings that its cells actually use should be read.

Today `Stream` wraps the workbook `GsfInput` and grows a `std::vector` from offset 0 with sequential `gsf_input_read` calls. Each step takes the larger of 256 KiB and what it already holds, capped at what the stream has left. `At(offset)` indexes straight into that vector. `ReadBiffActiveSheet` builds one `Stream`, reads the globals through it, then opens a `RecordCursor` at `sheet.offset` on the same object. To make the sheet's records available, `Ensure` has to pull in every byte before that offset. The buffer then holds every sheet that sits between the globals and the active one. On top of that, `ReadGlobals` calls `IndexSharedStrings` at EOF, which walks the whole SST and records a position for every string the record claims.

I want a stream to cover a part of the workbook stream from a start offset on. The globals get one part starting at 0 and the active sheet gets another starting at `sheet.offset`, so the bytes in between are never read. `At` keeps taking offsets in the whole stream and subtracts the start, so `RecordCursor` and the piece readers keep their absolute offsets. Because two streams now share one `GsfInput`, reads can no longer assume the input sits where the last read left it. Every read has to seek to `start_ + length_` first. A failed seek or read is treated like a break: `size_` drops to what was really read. `Ensure` also tests for an `end` below the start, but such an `end` already passes the first check and returns true. I keep the rule that the buffer only grows with bytes really read, not with the size the directory entry claims.

For the buffer I switch from a vector to a `unique_ptr<uint8_t[]>` with its own capacity and length. `resize` would zero every byte before the read overwrites it. With explicit capacity I can double it and copy only the valid length. Reads go in blocks of at least 1 MiB past what is held, capped by the stream's remaining size. I delete copying, since the object owns a raw buffer. The globals stream must stay alive while the sheet is read, because the SST pieces point into its buffer. It does, since both streams live in the same scope.

The shared strings become lazy. Instead of indexing everything at EOF, a lookup by index walks on from where the last walk stopped, only until that index is found. I store the next position, the count the record still claims, and whether the two counts at the SST's head have been read. If the header cannot be read, or a string fails to parse, the claimed remainder drops to zero. The walk then ends where the strings really end, as before. A LABELSST whose index is not found still returns `Outcome::Broken`. This mutates `Globals`, so `SheetReader` must hold a non-const reference. `ReadGlobals` no longer indexes at EOF, while the XF styles are still resolved there.

An index lower than one already found is served straight from the cached positions. A higher one continues from `sstNext`. The default `Pieces::Position` is probably the start of the pieces, as the old `Reader(globals.sst, {})` relied on. That still needs a check.

Tests should pin down several cases:
- A workbook with several sheets whose last one is active reads the right cells.
- An active sheet placed before other sheets still reads correctly.
- LABELSST cells referencing shared strings out of order, including strings split across CONTINUE records, decode the same text as before.
- An index past the strings that really exist, or past the claimed count, yields the broken outcome.
- A truncated stream fails cleanly rather than reading stale bytes.